The save file's location should follow the XDG base-directory convention, and nothing currently checks that it does. It should sit under XDG_STATE_HOME when that is an absolute path. A relative value should be ignored in favour of the home folder's .local/state. When there is no absolute HOME, there should be no default location at all rather than a guessed or relative one. Without this, saves can end up in surprising places or depend on the current directory.

The place where a run is saved comes from defaultSaveFile(), which returns an optional path built from the environment. Its handling of XDG_STATE_HOME and HOME still needs a careful look against the rules I want. An absolute XDG_STATE_HOME wins and gives /s/quillmarrow/save for "/s". A relative or missing XDG_STATE_HOME falls back to HOME's .local/state/quillmarrow/save. A relative or missing HOME produces nothing, because a relative base would make the save move with the working directory. The XDG spec itself says relative values are to be ignored, which is why "s" must not be used. Any adjustment to defaultSaveFile belongs next to it, not in this test file.

To pin this down I'm writing one table-driven test rather than a test per case. The five combinations differ only in two variables and the expected result. I'm comparing optionals directly so the "no location" answer is checked as nullopt and not as an empty string. Each failure message names the state and home values that produced it, using "-" for unset. The environment is process-wide, so the test reads XDG_STATE_HOME and HOME first and puts them back, unsetting them if they were unset, so later tests in the same binary aren't disturbed. Reading goes through getenv and the values are held as optionals, which means adding cstdlib and optional to the includes.